Macro tools cannot keep an argument from one use to the next. With an ordinary tool the Option key lets you click an object once and have it reused. A macro tool ignores Option and always asks for every initial object again. We want Option-click with a macro tool to bind the clicked object to the argument it fills. Later plain uses then need only the remaining objects. An Option-click on empty space should clear the binding. This matters for macros applied many times against one fixed object, such as a midpoint against a common end.

Today both macro classes built by new_macro_class and optional classes set up by install_optional_class use take_tool_argument as their select handler. A comment says this is temporary until macros get a handler of their own. take_tool_argument designates an object, adds it to fig->inputs, and calls find_tool_arg_slot with the last argument fixed at 0. So the binding behaviour that slot search can do is never asked for. The modifier keys are never consulted, and no binding is ever stored in a method's figdata array.

I'll split the body into take_macro_tool_argument with a bind flag that goes straight to find_tool_arg_slot. take_tool_argument keeps its meaning by passing false. A dedicated macro handler can then check for Option and pass true. It should probably also clear the bindings when Option is held and nothing is under the pointer. Both macro class constructors then point select at that handler. I prefer this to teaching the generic take_tool_argument about Option, because that handler also serves tools whose behaviour must not change.

The binding array needs to be reachable outside its file. binding_entry and method_bindings have to leave the anonymous namespace, with binding_entry declared in a header, probably the text tool handlers header the callers now include. class_default_attrs can stay private, so I move the namespace's closing brace to after it.

The test should load a two-argument macro and point current_class at it. First it Option-clicks point a. That click must not finish the tool, and the method's figdata entry 0 must hold a. Next, after resetting the chosen marks and inputs, one plain click on b must be enough. fig->inputs must then read b followed by the bound a. Last, an Option-click on nothing must not finish, and it must leave the bound entry null. A plain click on c after that must stay unfinished with exactly one input. The test ends by setting current_class back to null so later tests start clean.